The choice between the baseline and AVX2 kernels, and the hooks tests use to list, pin and name instruction sets, are private to the delay-line lane runner. Other vectorised parts of the reverb need the same single run-time choice. We want one reverb-wide instruction-set selection, so tests can pin every kernel at once and name the active set.

Right now LineLanes owns the instruction-set choice. Its source defines the disabled Highway targets, checks AVX2, FMA, BMI and BMI2 with __builtin_cpu_supports, and keeps an atomic target that is picked when the library loads so the audio thread never does first-use setup. The header exposes AvailableInstructionSets, UseInstructionSet and InstructionSetName, and the tests wrap UseInstructionSet in a local PinnedInstructionSet. Other kernels, such as the in-step allpass stages now being factored out of AllpassDiffuser, could not share that choice without reaching into LineLanes or copying the detection. So I am moving the detection, the chosen target and the target-disabling macro into shared places, InstructionSet and HighwayTargets.h. Process() then reads InstructionSet::Chosen() and feeds it to KernelFor.

The header keeps Suits and Process. It loses the three static functions and its include of vector, and its comment now points to the shared choice. It still must not allocate, and it runs on one channel's thread at a time. The tests loop over InstructionSet::Available() and include a shared PinnedInstructionSet helper. They should still show that lanes match line-by-line processing bit for bit, and that impulse responses agree across every available set. Pinning has to reach the new chosen value that Process() reads.